Tool windows show the plain arrow cursor wherever the pointer is, and there are no tooltips. Nothing tells the user which parts of a window's picture can be dragged or clicked, or what a press there will do. Each window should change the cursor over those spots (a resize shape over draggable parts, a pointing hand over clickable choices) and show a short tooltip saying the same in words.

Right now CToolWindow only overrides mousePressEvent, to mark itself active, and it never enables mouse tracking. So no window learns where the pointer is unless a button is down, and nothing ever sets the cursor. I want one place in the base class that asks the subclass what sits under a point, and returns both a cursor shape and a tip. That means a virtual HoverAt returning a small struct that defaults to the arrow and an empty tip. I'd rather not spread setCursor calls across each window's move handlers. Overriding event() lets me catch ToolTip events and the mouse events after the subclass has handled them. That ordering matters, because a drag that starts or ends on that press or release then picks the correct cursor. The constructor must also call setMouseTracking(true).

There are a few edge cases. While a button is held and a cursor is already set, I keep it, so a resize drag doesn't fall back to the arrow when the pointer leaves the handle. An empty tip hides any showing tooltip and ignores the event. An arrow result calls unsetCursor rather than setting ArrowCursor, and I skip redundant setCursor calls when the shape hasn't changed. Tests should pin down the cursor over a hotspot, the return to the arrow, the cursor staying put through a drag, and tooltips appearing only where a tip exists. Each subclass window still needs its own HoverAt override.